On the game screen the task list has no box of its own. It slides in and stops with its first letter flush against the screen's left edge. Its height is never measured, so with several tasks its lines run from the top of the Hint button down over the button. The list should sit in a visible box fully on screen, with its words kept clear of the edge, and it should end above the Hint button.

Right now Texts builds WGame_ELTasks and WGame_ELHint in one loop. Both get the same 500×60 box at 150,440, centred AvantGarde_18 text, and no picture. That box probably has nothing to do with where the slide leaves the task list, which comes to rest against the left edge. With no picture and no autosize, the game has no measured height to place the list above the Hint button, so its lines spill downward over it. I'm splitting the loop. The Hint label keeps its old definition. The task list gets its own object at the left edge (left 1, top 300, 476×300), left aligned, in TextColour. Its picture is TaskBox.png with PictureAutoSize, so the box grows with the lines and the game can measure the box to place it. Text shifts of 16 horizontally and 10 vertically keep the words off the box's edges.

There is an edge case with a single line. The label is then measured by its words without the blanks between them, and the box would come out too narrow. Setting AutoSizeMinWidth to 460 keeps the full width in that case. TaskBox.png has to be packed with the game screen pictures at a size at least as large as any autosized box; I'm using CaptionBox at 520×340. A test should run the prologue's task, the first chapter's task and three held tasks. For each, it should check that the box stays within the screen and ends above the Hint button's top. It should also check that the picture is not smaller than the autosized box and that the words stay inside the box.